Light-coloured marks are hard to see against light backgrounds. Green and cyan points on the graphs' pale yellow, yellow H+ on white and green spots on white all stand out from the background by well under 3:1. Lines, points, filled discs and plotted curves in these colours should each get a darker edge of their own hue, so they read clearly while keeping their familiar colour. Marks that already contrast enough must look exactly as they do now. A curve's edge must never cover the curve itself, and dotted grid lines should stay as they are.

Today `Canvas::line` builds one stroke and draws it. `pset` either draws a disc, when the draw width is above 1, or plots a single pixel. `circle` draws a filled disc whose outline may be the fill colour itself. The graph code draws its curves segment by segment through `line`. No mark's colour is ever measured against the background, so a light palette colour on a light background comes out faint. The WCAG 2 contrast ratios for the cases I care about are about 1.07 to 1.37, while a graphical mark needs 3:1.

I won't change the palette, because the colours carry meaning for the reader. Instead, each light mark sits on an edge: its own hue, darkened only as far as gives 3:1 against the background. That calculation belongs in the core colour code, as luminance, contrast and `edgeFor`, so it can be tested without a widget. The canvas wraps it in `edgeOf`. That function caches the edge for each colour and clears the cache when the background colour changes. A mark in the background colour is being drawn to erase something, so it gets no edge.

The tempting route is to add the edge inside `line` and be done with it. That works for a lone line. A curve made of consecutive `line` calls, though, would have each segment's wider edge painted over the joint of the segment before it, which nicks the curve. So curves need a `polyline` that traces the whole edge at width + 2 first, then the whole curve. While it does, a flag (`m_plainLines`) stops `line` from adding its own edge. I only edge the Solid and Dash styles, since dotted lines are grid lines.

For points, a wide `pset` draws a rim disc one pixel larger in radius under the point. A single-pixel `pset` plots a darker shade one pixel down and right, so a run of points reads as a curve with a dark edge. That means splitting the clipped pixel write out into `plotPixel`. In `circle` I only swap the outline for the edge when the disc is filled and its outline matches the fill. A disc with a deliberately different outline keeps it.

The header needs the new declarations, the edge cache, its background and the flag. The curve drawers in grafvxc and grafiki1 have to build point vectors and call `polyline`. In `drawSeries` the old loop drew segments from t to t + interval for i up to the duration. The point list therefore has to run to duration + 1 to end at the same place.

The tests should pin down the contrast figures for the real cases: black on white at 21, the light marks around 1.1 to 1.4, and blue on the yellow at about 8.3. For every case the edge must reach at least 3:1. A mark that already reaches 3:1 must come back unchanged. Otherwise the edge must keep the mark's hue, meaning its channel ratios are preserved, and be minimal: scaling the mark's channels by the edge's factor plus 0.02 must fall short of 3:1.